Saving a contract does not guard against control characters in its text fields. A NUL in the notes, or a tab or line break in a single-line field such as the contract number, the workplace address or the INPS office, is handled differently by each database: PostgreSQL rejects NUL with its own error, and SQLite stores it. A contract should be refused the same way on both databases, with a message that names the field and the character's code, and nothing should be stored. The notes are multi-line text and must still accept tabs and line breaks.

As things stand, a contract saved through TKVTContratti::SalvaContratto goes to the database with whatever text it holds. For NUL, the outcome depends on the backend. PostgreSQL refuses the statement with its own error, and SQLite keeps the character. Other control characters, such as a tab in the INPS office or a CR LF in the workplace address, probably go through on both. The person records get the same treatment. Their test expects a message of the form `Il campo "X" contiene un carattere non ammesso (carattere di controllo con codice N).`, and the import is expected to refuse a worker for the same reason. Contracts need to match.

I want the check to run before anything is written, not to rely on the database error. That keeps the message the same on both backends and names the field in the user's terms. It also stops a raw database error from reaching the user, which matters because refused statements are meant to report only the reason and the statement with its "?" marks. I'll expose the check as a public `CaratteriNonAmmessi(const SKVTDatiContratto&)`, parallel to the one on TKVTAnagrafiche, so the import can call it per worker. SalvaContratto shows that text followed by "Il contratto non è stato salvato." and returns false.

The notes are the exception. They are text of several lines, so tab, CR and LF stay allowed there, but NUL does not. Every other field refuses all control characters, including tab and line break. The person test also refuses DEL (127) and C1 controls (such as 133), and contracts should probably follow the same definition. Each field needs its Italian label for the message, for example "Note", "Numero contratto", "Indirizzo luogo di lavoro" and "Sede INPS". The message reports the code of the offending character.

The test loops over the cases: NUL in the notes (code 0), code 3 in the contract number, CR LF in the workplace address (code 13, the first character met), a tab in the INPS office (code 9), and notes with CR LF, a tab and a bare LF, which must be stored. For each case it checks that `CaratteriNonAmmessi(...).isEmpty()` agrees with the save result. When the save is refused, the user sees exactly one message. When it is accepted, reloading through CaricaCompleto returns the notes unchanged. At the end, exactly one contract is in tb_Contratti, and Log(99) has four entries, one per refusal. So each refusal must also be written to the error log, as the person records already do.

This file's cases use std::function to hold a setter per case, so it needs `<functional>`. Running under both backends through TEST_P is what proves the behaviour is the same on each.